The fake show service stalls every other request while it writes an import preview, because it builds that preview while holding its lock. It should keep answering other requests during a long import. Tests also need a way to hold an import mid-preview to prove that the service stays responsive.

Today the fake service's handle() reads the uploaded workbook ahead in prepareCall, outside the lock. After that it calls answerCall under m_mutex, and that call builds the whole preview. For a big workbook, say thousands of rows, every other request waits behind it.

I'll split the answer in two. beginCall does the part that needs the platform, under the lock. It may return a reply whose finish callback writes the preview after the lock is released. I prefer this to loosening the lock inside answerCall, because the platform stays touched only under m_mutex. The preview is carried in FakeSpreadsheet, so the finish step needs no platform at all.

The header gets a setWhileWritingPreview hook stored in m_whileWritingPreview. It is set under the lock, and handle() copies it under the same lock before passing it to the call. That way the hook runs on the worker without the lock, and a test can block there.

The test should post a large workbook and wait until the hook is reached. While the import is held there, it should check that another request still gets answered. It then releases the import and checks that the import completes. Signing in has to happen beforehand, because signing in takes the service's lock from the test thread.